The strict-shutdown initialisation lives privately in one test file and cannot be reused elsewhere. It also ignores whether cef_initialize succeeded, and it leaves the sandbox on. Other runtime tests need the same strict start-up, with a way to tell when the runtime failed to start.

Today one test file defines its own helper in an anonymous namespace. It sets CEFRT_STRICT_SHUTDOWN to 1, using _putenv_s on Windows and setenv elsewhere. It then zero-initialises a cef_settings_t, sets its size and calls cef_initialize with null arguments. The return value is thrown away, so a test keeps running against a runtime that never started. It also never sets no_sandbox, which probably matters when tests run as plain executables.

I'm moving the helper into the shared rt_test support header as an inline function, so every test binary gets the same behaviour without copying it. That means including cef_app_capi.h for cef_initialize and stdlib.h for setenv and _putenv_s. The helper now returns whether cef_initialize returned 1, sets no_sandbox, and the original file imports it through a using-declaration. Callers should check the result and probably fail early if it is false. A test should confirm that the runtime starts and that a deliberate leak at shutdown ends the process.